Computing scope spans for an element name in an article walks every full Element record just to compare its name. That is slow on large articles. Matching should be able to use a compact per-article array of names when the index supplies one, and otherwise behave exactly as today.

Today scopeSpans loops over the Article's Element pointers from found.begin to found.end and reads e->name on each one before it checks the text range. On big articles most elements do not match the name, so the loop keeps loading whole Element structs only to look at one field. The Article record can probably carry an optional names array that runs parallel to the elements. Scanning that dense array touches much less memory.

I switch to an index-based loop over count = found.end - found.begin. Each element's name comes from found.names[i] when that pointer is non-null, and from found.begin[i].name when it is not. The Element is built only after its name matches. I keep the fallback because a null names array, probably from older or partly built indexes, must still work. The textEnd <= textStart skip and the nesting check stay as they are.

Elsewhere, Article needs the names field, and the index builder has to fill it. I still need to check that every place that makes an Article sets it to null or to a valid array. A test should confirm that the spans come out the same with and without names.